The main dialog learns about a sweep in scattered ways. It installs callback hooks on the shared sweep state, reads the outcome from a shared field, and rebuilds a failed sheet's name by cutting the text out of the failure message. The command-line front end needs the same probe, comparison and history events.

Both front ends should hear a sweep's events, including its settled outcome, through one common channel. A failure should name the sheet it failed on directly. The end message should describe the result the coordinator settled when it asked for that message, even when the message is shown later.

Today the constructor assigns four lambdas to members it inherits from SweepState: m_onProbed, m_onCompared, m_onHistory and m_beforeSave. They forward to m_listedCells and to withdrawExitPromise. leavingWritesNothing reads an atomic m_outcome from the same shared state. When the coordinator asks for a message, withDetails calls m_sweep.result() to decide between the completed and failed wording. ShowMessage calls it again after the prompt to set the failure status. The coordinator's side keeps free helpers such as recordFailure and fail that write those SweepState fields directly. This hook-on-shared-state arrangement does not carry over well to the command line, which wants the same probes and histories for its report.

I want a SweepObserver interface that the coordinator calls. The dialog will implement it alongside SweepState and DialogView, and the command line will get its own observer. The callbacks become ordinary overrides: probed, compared, cellHistory and beforeSave. Their bodies stay the same one-line forwards. SweepController gains a third constructor argument, the observer, so in the header m_sweep is built with this three times. leavingWritesNothing will ask m_sweep.outcome() rather than read a shared field. Passing an object would not need assignable std::function members and their null checks; each front end simply overrides what it cares about.

The message path has a timing problem. ShowMessage and offerSaveElsewhere defer their work through runWhenNoQuestionIsOpen. If the exit question is open, the lambda runs only after it closes. By then m_sweep.result() may no longer be what the coordinator settled when it asked. So the observer gets a settled(result) call, which the dialog stores under a mutex (m_csSettled) because it arrives on a sweep thread. ShowMessage and offerSaveElsewhere take a copy via settledResult() on the calling thread, before deferring, and capture it in the lambda. withDetails then takes the result as a parameter instead of fetching it. The failure-status line after the prompt uses the same captured copy, so the text and the status cannot disagree.

failureSubject currently strips "打开标签[" and "]失败" from failureMessage by length. That works for sheet names containing brackets only because it cuts fixed lengths from both ends, and it breaks the moment that wording changes. The result should carry the sheet name itself in failedSheet, and the ReadSheet case should use it directly. The coordinator's side has to fill that field, so the recording code there changes too.

m_sweepDate is needed by cellHistory. The dialog now owns it, and I set it to todayLocal() in openExcelFile just before m_sweep.start. That is the day the coordinator names the dated copy for as it opens the workbook. A sweep running past midnight still tells history as of its start day. I should check that the coordinator also takes its date at start, so the two cannot differ.

Tests should cover several cases. A ReadSheet failure on a sheet whose name contains brackets should produce 工作表「NAME」 with the full name. A message asked for while a question is open should, once shown, carry the details of the result settled at ask time. leavingWritesNothing should follow m_sweep.outcome(), true while running and not completed, false once completed or while the copy is being saved. History entries should be dated by the day the file was opened.